The start-up benchmark compares the launcher's time to first paint only against a bare Qt window that paints almost nothing and against a bare web view window. So it is unclear how much of the launcher's extra start-up time comes just from painting its captions and text, and how much comes from the launcher itself. We want a further bare baseline that paints the launcher's captions. It should be measured in the same alternating rounds and reported on its own line. The launcher's paint time should also be compared against it run by run, with a tighter acceptance bound than the plain bare comparison.

Today `run` opens a fixed sequence of programs in each round: `options.bare` without a page, `options.webview` with the news URL, the same web view with `--software`, and finally `options.launcher`. The first round is numbered -1 and is skipped. For the other rounds it records paint, page and memory figures into the map `f`. It then builds `Row`s, and some of them compare launcher figures against a baseline with a bound. For start to first paint, the launcher is checked against the bare window with "<= 1.5" and against the bare web view with no bound. The gap between a window that paints nothing and the launcher is wide. Text shaping, font loading and caption layout all fall inside it, so the 1.5 bound tells us little about the launcher's own overhead.

I want a baseline that does the least the launcher's first paint actually needs, which means drawing its captions. The bare program is the obvious host. I'll run `options.bare` a second time with a `--captions` argument through the existing extra-arguments parameter of `bench.start`, the same way the web view gets `--software` and the URL. The other route would be a separate caption program with its own option. That adds a binary and a command-line option for something that is just a mode of the bare window, so reusing the bare program is simpler. The bare program itself still needs a look: it has to accept `--captions` and paint text matching the launcher's captions, with the same fonts. Otherwise the baseline means nothing.

The captioned run goes right after the plain bare run in every round, so it takes its turn with the others and drift touches all cases alike. The header comment describing the order has to name it as well. Its result goes into `f["captioned.paint"]` only for recorded rounds, because the `round < 0` continue comes before the pushes. The warm-up round therefore starts it too and discards it, as it does for the rest. I'm not recording its resident memory. The new figure is paint time, and the memory comparison stays against the plain bare window. The per-round progress line and the start-up banner both gain the new case. The format string needs four paint placeholders, and the arguments must be in the same order as the banner.

In the table I add a plain row for the captioned window's paint time. I also add a second "launcher: start to first paint" row that compares against "captioned bare Qt window" with "<= 1.3". That is tighter than 1.5 because the baseline now includes the caption cost. The existing bare and web view rows stay as they are, so earlier figures remain comparable.

For checking: a run should print four paint numbers per round and show the captioned row with its own figures. The captioned paint time should sit between the bare and launcher values on a typical run. The ratio row should be computed run by run from vectors of equal length. If `--captions` is ignored by the bare program, the captioned and bare figures will come out nearly equal, and that is worth watching for.